Every module has its own allocator hook for tests, and each works differently. The message code has amp_set_allocator, taking an alloc/free pair. The byte queue, MIDI ports and update loader each take only an alloc function, but still free with std::free. Fault-injection tests should be able to make allocations fail through one shared point, not by setting each module's hook. The message library should keep no mutable shared state apart from that point.

Today this file holds a file-static g_alloc/g_free pair set by amp_set_allocator. A half-set pair clears both. amp_alloc falls back to std::malloc, and amp_release skips null and otherwise calls g_free or std::free. Other modules keep their own single alloc hooks and free with std::free. So a test has to set up each module's hook on its own, and an alloc hook that hands out blocks from something other than malloc would not match the std::free that releases them. I want every module to allocate through zp_alloc and release through zp_free, declared in midi/fault.h. Then one hook covers the whole project, and each block is released by the function that matches how it was allocated.

In this file amp_alloc and amp_release become thin forwards, and the allocator globals go away. amp_release no longer checks for null itself, so I need to check that zp_free accepts null. The header drops the allocator declarations, including amp_alloc and amp_release. I still need to look at where those are declared for internal callers, probably message_internal.h. All callers of the old *_set_allocator functions need updating, mostly tests.

Tests should pin down that a refused zp_alloc still gives AMP_ERR_NO_MEMORY and leaves nothing allocated.